Looking up a batch of found terms or phrases is slower than it should be. Each seek on a table cursor finds its prepared statement again by its SQL text, which costs more than the seek itself. Each statement in the batch also reads under its own snapshot, so one batch can see the database at several points in time. I want a batch of seeks on the main connection to share one consistent read. Cursors should reuse their statement for as long as it is valid. This must keep working when a cursor's last walk ended early or ran past the end, and after the connection is closed and opened again. Anything written during the batch must still be kept.

Right now `TTableCursor::Seek` calls `Open()` on every seek. `Open()` calls `connection_.Prepare(SeekStatement(index_))`, which looks the statement up in the connection's `statements_` map by its text. The lookups in `TLookup::TermThreadSynchro` and `PhraseThreadSynchro` run a loop of such seeks in autocommit mode. SQLite then opens and closes an implicit read for each statement, so the batch gets one snapshot per seek. The fix has two parts: a cursor keeps its statement and only rewinds it, and the synchro loops are wrapped in one read transaction.

Keeping the statement needs care. `TConnection::Close()` clears `statements_`, so a kept `statement_` pointer dangles once the connection closes. Today `IsOpen()` only checks that the pointer is non-null and that the connection is open, so after a reopen it would return true for a dead statement. I'll add a generation counter to the connection. `Close()` bumps it, `Open()` on the cursor records it, and `IsOpen()` also requires the two to match. To rewind I'll add a `Rewind()` that calls only `sqlite3_reset` and keeps the bindings. `Reset()` also clears bindings, which is wasted work because `Seek` binds every parameter again. A rewind also has to work whether the previous walk stopped after the first row, stepped past the last row, or was ended with `EndRead`.

For the read I can't reuse `TTransaction`. It rolls back unless `Commit()` is called, and writes made during a run must survive as they would under autocommit. So I'll add a scoped read transaction, exposing `IsAutocommit()` on the connection so it can check state. It issues `BEGIN` only if the connection is open and in autocommit, so a transaction the caller already holds is left alone. On destruction it does nothing if it never began, or if the connection is back in autocommit because it closed or a statement ended the transaction. Otherwise it issues `COMMIT`, falls back to `ROLLBACK`, and swallows errors, since a destructor must not throw.

The tests should cover several cases. A cursor should seek "bank" (two rows), then seek "house" and land on the right ID with no further rows, for each of four endings of the first walk: after the first row, past the last row, after `EndRead`, and with the connection reopened. A read scope should turn autocommit off and restore it, keep a row written inside it, and end cleanly when the scope is left by an exception. Inside an outer `TTransaction` it should neither commit nor end that transaction, so the outer rollback still drops the row. Closing the connection inside the scope should leave a fresh transaction usable afterwards.